The tile grid shows only pictures today. There is no way to see a file's name under its thumbnail, and so no way to tell files apart at a glance. I want a "Show File Names" toggle in the View menu. It should be checked by default. Turning it on or off should apply to every open window and tab at once, and to windows opened later. The choice should also be remembered across launches. This matters because people browsing folders of similar-looking images need the names, while others prefer the clean square grid.

Right now the View menu holds only the sidebar toggle, and the delegate has no view-wide setting that it pushes to each window's tile grid. The theme setting is the closest model. It is read from the defaults once, written only when it actually changes, and picked up by new windows. File names should follow the same pattern. The grid itself is getting a setter and getter for showing names, and a caption height feeds into its layout. The delegate only has to own the state and fan it out.

I will make the action checkable and seed it from the stored setting. Its toggled signal goes to a delegate method that walks every frame and every tab and sets the grid on each window. That method writes to the defaults only when the value differs. That way the initial setChecked does not count as a write, and the write count grows by exactly one per user toggle. Newly created windows also have to read the current state, which probably means either the grid reads the setting at construction or the window setup applies it. I still need to look at which of these happens.

I could have had each grid watch the defaults itself, but a single QAction fits the existing menu code better. It keeps the checkmark, the stored value and every open window in one place, and one toggle updates all of them.

The test should pin down several things. The action's text must be "Show File Names" and it must be checkable. It must be checked on a fresh start, and it must sit in the "&View" menu of the window's menu bar. Both an ordinary window and a tab window must follow it. One trigger must unset it, store false, and cost exactly one write. It must also drop the layout's captionHeight to zero and carry over to a window created after the toggle. Triggering again must restore it, giving a positive caption height. Finally, a second harness that starts with the setting false must load the action unchecked, and the launched window's grid must have names hidden. The grid's own tests default to names off so that the existing square-layout assertions keep holding.